The cleanup that turns text into a single tab-separated cell is private to the comparison code, so only the comparison table can use it. Other tab-separated output elsewhere in the project needs the same treatment: tabs and line ends replaced by blanks. Make that cleanup available to other code, so every table copied out is made the same way.

Today `tsvCell` sits in the anonymous namespace of this file. It replaces every tab, line feed and carriage return with a space and returns the copy. Only `ComparisonTsv` uses it, on each row's Label, Kept, Now and Change. Other code that writes tab-separated text, probably a history or similar table, would otherwise have to write its own copy. A second copy could drift from this one, for example by also blanking carriage returns in one place but not the other. So I move the function out of the anonymous namespace and rename it `TsvCell` to match the exported naming style, such as `ComparisonTsv` and `Compare`. I also declare it in the header with a short comment saying that tabs and line ends become blanks.

The behaviour stays exactly the same, and `ComparisonTsv` just calls the new name. A test should check that a string with embedded tab, LF and CR comes back with spaces in those places and nothing else changed. It should also check that an empty string stays empty and that the `ComparisonTsv` output is unchanged. Any other callers still need a look so they use the shared function.